Text a designer types into an editable list in one of the windows opened from the start screen can be lost or changed afterwards, and the start-screen tests never notice. Each button test should also check that typed entries stay exactly as typed, and report which ones did not.

The test finds each start-screen button, clicks it through programfixture::observe with the scripted answers, and only checks that the expected window, or a report preview, appears. If it fails, it prints the windows, previews and messages it collected. Nothing checks what happens to text typed into editable lists, so an entry that is dropped or rewritten after editing passes unnoticed.

I want observe to be able to type into editable lists in the windows it watches and to collect any list where the text no longer matches into a typingLost field on Outcome. The call gains two boolean arguments. I leave the first as false so nothing else about the run changes, and set the second to true to turn the typing check on. I still need to confirm in the fixture which parameter does what and that other callers keep their defaults. The test then requires typingLost to be empty, and on failure it names the lost entries joined with commas. This assertion comes after the window check so that a missing window is still reported first.